When an archive is written and some of its files were never planned in the run's ahead-of-time deflate work, or that work was already taken, the archive still tries to draw on it. Those archives should fall back to the engine deflating every file across all cores, so archives always write correctly and stay fast.

Right now, zip.ahead is set to the run's precomputed work whenever m_ahead exists, its level() equals the request level clamped to 1..9, and the layout is Standard. Nothing checks that the work covers this archive's files. If an entry's file was never planned, or its plan was already taken or dropped, the writer leans on ahead work that isn't there. That is probably a failure or a slow one-by-one deflate, when the engine could deflate across all cores itself. The fix is to hand over the ahead work only when it holds every entry in request.entries.

This needs a query on the ahead object. I'm adding a const has(path) that reports whether planned work for the path is still untaken. Using that here keeps the all-or-nothing rule with the caller. The other option is to make the writer fall back per entry, which would mix the two paths inside one archive. With has(), the writer sees either full coverage or no ahead work at all. A request with no entries passes std::all_of trivially, which is harmless. Tests should cover three things: an archive whose files are all planned uses the ahead work, one with a file missing from the plan writes correctly without it, and one whose plan was dropped via drop() also falls back.